The scan-against-walk timing test always expects a walk to find 10,102 entries. When it runs on the long-names directory, which holds no subfolders, every walk is reported as wrong. The expected count should match the directory actually scanned, so that the long-names comparison can be trusted.

ScanAgainstWalk takes a longNames flag, but the walk's check is fixed at 10102. That number is 10,000 files plus "." and ".." plus 100 folders. The long-names directory is probably filled with files only, so its walk returns 10002, and Verified fails on every timed walk. The comment above the check has the same problem, since it speaks of the 100 folders as if every directory had them.

I'll work out the expected count once, before RunAlternately, choosing 10002 when longNames is set and 10102 otherwise, and compare walked against it. I'll reword the comment so the folders belong to the plain directory only. The scan side's check (listed at least 10000 with showAssoc, 1000 without) is a lower bound, not an exact count, so I'll leave it alone. I still need to confirm how the long-names directory is built, so that 10002 really is what a walk finds there. Both variants should then pass their walk checks.